The main window opens a notebook directory but never puts it in the navigation tree. No folder or page is selected or shown at first start. A page or folder asked for on the command line, or one left over from a window switch, is ignored. Tree clicks are not completed. The status bar never shows the caret position or insert/overwrite mode. "New window" does not save the current page or folder first. Closing does not tear the tree down. The window should build, show, track and release the notebook the way the rest of the navigation code now expects, so that the app is usable.

Today the main window has placeholders where the notebook should come in. In BuildFolderAndPages, steps 11 to 20 are only a comment saying the owners build the trees. FormShow sets a busy cursor and calls FormActivate but never picks a start element. OnIdle clears the pending object id and search text without acting on them, and it skips tree-click completion. displayStats always blanks panels 2 and 3. NewWindowMIClick starts the new process without saving anything. DestroyFolderAndPages also leaves steps 2 to 9 as a comment. The new navigation and tree files now supply buildTree, destroyTree, FolderTvChange, TopFolder, SelectNodeQuietly and hasTreeNode, so this file only has to call them at the right points.

For the build and teardown, I call buildTree(props) in place of the comment and destroyTree() at step 2 to 9 of DestroyFolderAndPages. I do not inline the tree logic here, because the other file already owns the notebook, the dir context and the event stopping.

The start choice is the largest piece, so it gets its own firstShowChoose, with FormShow showing the splash with text 5124 before it. The order matters. First I default curFolder to TopFolder(). A pending id wins, told apart by whether it contains "Page" or "Fldr", and I accept it only if the object has a tree node. Then I set curFolder to the page's parent. Next comes the directory's CollapseFldrAtStart, except when switching access. Then the return folder and page ids saved by a window switch. Last comes the top folder's "LastPage" entry in the folder store. Step 3, the welcome page, stays a comment until templates exist.

After FormActivate I fall back to the top folder and its active page. Then I pass the result to SetPendingObject rather than showing it directly. The next OnIdle pass copies id and text, clears them, then calls SwitchToObjectWithID and FolderTvChange. Copying before clearing matters, so that a re-entrant idle pass does not act on the same element twice. Showing from idle also means the window is already visible. The dynamic_casts must tolerate a null FindObject result and a page whose parent is not a folder. curFolder stays null only when TopFolder() is null, and the step 7 branches check for that.

OnIdle also calls SpecialHandlingTreeview and StatusBarModifText(m_nav.shownPage) before UpdateCommandStates. displayStats fills the panels only when the shown page is a loaded KvTVPage with an editor. Panel 2 gets the caret line and column. When more than one character is selected, it also gets the end position, one character before SelStart plus SelLength. Panel 3 gets text 4101 for overwrite or 4100 for insert, only when the page is writable and not write-protected. Otherwise panel 3 is empty. NewWindowMIClick saves the shown page and stores the current folder when it is writable, so the new process reads fresh data. I need the extra includes for the page, folder, dir context, rich edit and tree node types.

Tests should cover a few things. A pending page id on the command line ends up shown, with its parent folder current. A missing or node-less id falls back to the top folder. The "LastPage" entry is honoured. Return ids win after a window switch. The caret panel text is right with and without a selection. The directory contents do not change when the window only opens and closes without edits, which the Contents snapshot helper in the tests suits.